The test that checks a refused grid file is opened only once per run cannot catch the regression it exists for. The kernel merges identical back-to-back inotify events that have not been read yet. Repeated opens of the file can therefore arrive as a single event, and a per-point reopen would still pass. The test should count every real open.

RefusedGridIsOpenedOnce puts a truncated AGD66_Australia.gsb beside the program. It watches that file with inotify for IN_OPEN only, runs the conversion, and then counts the open events it reads. inotify drops an event when it matches the last one still unread in the queue. If the program opened and closed the grid for every point, the queue would hold a run of identical IN_OPEN events that collapse into one, and the count would say one whether the file was opened once or many times. Each read-only open is followed by a close, so I also watch IN_CLOSE_NOWRITE. The close events then sit between the opens, no two neighbours are identical, and each open survives as its own event.

I need to check that the counting loop counts only events with IN_OPEN set and not every event it reads, or the closes would double the total. I also update the comment above the test to explain why the close events are watched, so nobody later trims the mask back to IN_OPEN. The rest of the test stays as it is: the expected output is still that of a run without the file.